The shutdown code still uses Hungarian-style prefixes in its names: lCode, bForce, bForceIfHung, oLog, oBus, oPacket, and the ShutdownResult fields lFlags, bDone and sLogMessage. The logind request helpers use the same style. This clashes with the plain naming used elsewhere in the project and makes the header comments awkward to read. All of these names should be plain descriptive ones. The comments that mention them should match. What the code does must not change.

The basShutdown header declares ExitFlags, ShutdownResult, ShutdownWindows and ShutdownPocketlane, and every parameter and field except onFinished and endProgram carries a type prefix. The comments repeat those names, for example "carry out the action lCode" and "written to oLog". The logind side does the same: LogindRequest's eKind, sWhat, sCanMethod, sMethod and lFlags, LogindSessionEnd's Callback and Start parameters, and local helpers such as PowerOperation, RequestFor, LogLine and RefusalReason. This is purely a naming cleanup. The prefixes carry no information the types don't already give.

I'll rename to plain words: code, force, forceIfHung, log, bus, packet, and in ShutdownResult flags, done and logMessage. I'll update the doc comments in the same pass so they refer to the new names. The LogindRequest fields become kind, what, canMethod, method and flags.

In Start, the local oRequest would clash in spirit with the request parameter, so I'll call it sessionEnd. A few places also need a closer look:
- The parameter named log shadows nothing in namespace scope here, but any file that includes <cmath> and uses an unqualified log inside these functions would need a look. Inside the function only the parameter is meant, so this is probably fine.
- Defaults stay where they are: log = nullptr, the empty onFinished, and bus = QDBusConnection::systemBus().
- ClosingAnswerWaitMs is untouched.
- The status-log texts are untouched, such as "ShutdownWindows - could not %1: %2".

Renaming the struct fields breaks every reader of result.lFlags, bDone and sLogMessage, and of the LogindRequest fields. So callers, the implementation files and the tests all need updating in the same change. Parameter renames alone are source-compatible, but the comments and bodies must follow.

The existing tests should pass once their field accesses are renamed. They should still pin down:
- ExitFlags(EwxReboot, true, true) gives 22.
- A refused request reports from the event loop, after ShutdownWindows has returned.
- The log line texts are unchanged.